Three behaviours of the agent need fixing. First, the kicker of an own set play waits for full stamina before kicking. If its stamina can no longer reach the maximum, it never kicks and the referee drops the ball. It should rest only a limited time and then kick. Second, the agent always uses the kick-off formation. It should instead follow the phase of play: attack when a teammate reaches the ball first, defence when an opponent does, and a set-play formation during the own set plays. Third, when visual messages arrive in step with the cycles, the agent should keep a narrow view.

Today kickDecision returns early while ownSetPlay_ is true, the stamina is known and below params.staminaMax. There is no upper bound on how long this lasts. A player whose capacity is spent never gets back to full stamina, so it stands by the ball indefinitely. I want a counter of the passes spent resting, capped by a constant of 20. It goes up each time the kicker holds off. It must reset when the situation changes: in the kPlay mode class, and in the set-play branch whenever ownSetPlay_ is false. That way a later set play starts with a fresh allowance. The test needs to pin the exact count of 20 waiting passes. It should also show that after play on and a new free kick the kicker rests again rather than kicking at once.

For formations, fieldPositioning already computes teammateCycles and opponentCycles. That comparison is exactly the "who gets to the ball first" question. I'll add a small choosePhaseFormation that picks kSetPlayFormation when ownSetPlay_ holds, kAttackFormation when teammates are faster, and otherwise kDefenceFormation. It then hands the result to positioning.setFormation. The call has to sit before the early return for a pending own set play, so the formation updates even on that path. On ties the defence formation wins, because the condition is a strict less-than. StrategySet needs an overload of selectFormation that takes a file type. It returns the first record of that type and falls back to the kick-off formation, and from there to the default. The file types get named constants 1, 2 and 3 next to kKickOffFormation. The shipped strategy directory probably needs attack, defence and set-play files for all eleven players, and those should be checked for coverage like the kick-off file.

For the view width, chooseViewWidth currently takes chooseSyncWidthAhead and widens for far balls when it isn't the cycle before the own say. With cycleTimer.synchSee the narrow view arrives every cycle. That fresher information is worth more than a wide view seen less often, so in that mode I force kNarrow and skip the distance-based widening. The set-play kicker's wide look at teammates must still win, and the test checks it ends at width 2 after two decides in a kick-in. seeArrivesInTime should also return true under synchSee, since the next visual message comes at the start of a coming cycle, after the commands.

I considered making the rest limit time-based through the stamina recovery model. A plain pass count is simpler, predictable in tests and enough to avoid a drop ball.

The tests should cover three things. Formation choice through homePosition.y under three setups: a teammate near the ball, an opponent nearer, and a kick-in. Narrow width across near and far balls with synchSee. And the bounded rest.